When a second start of the program cannot reach the first one, for example because there is no session bus, it goes on and opens the same profile folder as the first. Two processes then work on one page database. The second start should notice the profile is already in use and tell the user "<product> läuft bereits." instead of starting. Once the user closes that message, it should exit successfully without running setup.

Today the header's contract promises one thing. buildShell finds an earlier process on the session bus. When it does, run() brings that window to the front and returns success without running setup. If the bus is missing, nothing stops a second process from building a web context on the same profile folder. I'll add a second check that does not depend on the bus: an exclusive, non-blocking flock on a lock file inside the profile folder. A flock fits better than a pid file because the kernel drops it when the process dies, so a killed start never blocks the next one. The descriptor must be close-on-exec so the web view's helper processes don't inherit the hold and keep it after the program has ended.

buildShell and run() need their comments updated. When the lock is held, run() shows the "läuft bereits" message, waits for the user to close it, and returns success without running setup or opening the profile. The lock has to be taken only after the folder exists. A lock file that cannot be opened is a failure, which is different from "held elsewhere". A test should pin down several things. A second lock attempt within one process comes back empty. The lock is free again once its holder is gone, even while an exec'd child is still running. Locking inside a missing folder fails.